Each paint of a custom series asks for both the lowest and the highest Y level, and every request walks all of the series' points again. Repaints that change nothing in the data, such as zooming, pay for this on every frame. With large series this is slow. Results derived from the values should be reused until the values actually change.

Today ScanLevels loops over every point once for the minimum and once more for the maximum. It skips null points unless TreatNulls() is tnIgnore, and it does this on every call. I want to keep both ends of one scan and reuse them until something they depend on changes. The series color and the null treatment are easy to compare directly. For the values themselves I need a cheap way to tell that they changed. The value list has a StatsStale flag, but that is a single shared flag, and RecomputeStats probably clears it. A consumer of the list cannot tell whether it has already seen the current state. A counter that only ever goes up, bumped on every mutation, lets any number of caches compare against it independently.

So in the value list every path that alters the values has to increment Revision. That covers AppendValues, both branches of AddPending (in-order append and out-of-order insert), Empty, InsertAt and RemoveAt. I still need to check for other writers, such as direct writes through MutableValues, which would bypass the counter. A test should change a value through each path and confirm that the next scan sees it. It should also confirm that toggling the color to or from clNone, or changing TreatNulls, forces a rescan.